OpcUaVariant keeps two ways of holding an array: the caller's packed in-memory elements, and encoded elements from a decode. Two forms mean two encode paths and tests that compare one against the other. I want arrays to come only from encoded elements, with behaviour and tests kept consistent across encode, JSON output, copies and dimensions.

At present SetArray stores a caller pointer in m_value.ptr and a count in m_length. Encode then walks that memory through EncodeArrayElement, using kFixedSize strides, special cases for Guid and Boolean, and ObjectSize for objects. FixedSize serves that same path. Nothing else relies on it, so removing SetArray lets me remove EncodeArrayElement, FixedSize and the packed branch in Encode. Arrays then exist only as raw encoded values. That takes away an odd state: SetArray with a null pointer and a positive count, which Encode has to reject with kOpcUaBadData.

The tests need to change too. In this test file, the null-array case still has to encode as 86 ff ff ff ff, but it should be built through the shared dztest helpers, VariantArray with NullArray, not through SetArray with -1. The nullptr-with-count-3 case goes away, since that state can no longer be reached.

The JSON test should check the expected body for each element type directly, not compare against a packed source. The state test should check that dimensions set on a decoded array keep RawValue, and that a copy shares the dimensions and encodes the same bytes.